The update-available sheet has to be sized by its caller before it is shown. ContentView currently calls adjustSize() on it after setting the content, and the sheet also pins its own width. The sheet should size itself whenever its text changes, so any caller can show it at the right size. The text should be centred inside the 438-wide sheet, and the buttons should stay 32 from the right edge.

Right now ContentView::presentUpdatePrompt calls setUpdate and then adjustSize() on the UpdateVersionView. It then centres the sheet using its width(). This only works because the caller remembers the adjustSize step. The sheet fixes its width with setFixedWidth(sheetWidth), uses zero side margins, and pads the button row with a trailing 32 spacing. So the geometry is spread across two classes, and the caller depends on a sizing step it shouldn't have to know about.

I'll move sizing into UpdateVersionView. It gets side margins of (sheetWidth - textWidth) / 2, in place of the fixed width and the trailing spacing. The layout keeps SetFixedSize. The view calls adjustSize() at the end of the constructor and again in setUpdate, so width() is correct before the caller reads it. After that, ContentView can drop its adjustSize call, and the centring maths stays the same. A test should check that the width after setUpdate equals sheetWidth, and that the text's horizontal position and the gap from the buttons to the right edge both match.

The other edits are formatting (constructor initialisers on their own lines, spaced braces, rewrapped lines), except in EditLogoWindow, which now includes EditLogoView unconditionally and no longer gives the editor view its own background.